When OpenGL is unavailable, the final wizard screen still opens the game files and loads the player model for its preview, even though nothing can be drawn. That is wasted work, and a load failure can replace the preview's explanation of why it is empty. Skip reading the model when the preview cannot draw.

Today `Final::loadPreview` resets `plainModel_`, then always opens a `GameFileSystem` from `s.Baseq3Path` and loads a `PlayerAssembly` with the chosen skin. An `fl::Error` is caught and sent to `preview_->showUnavailable`. Only afterwards does the code check `preview_->drawing()`, and only to decide whether `iconFromPreview_` is enabled. So without OpenGL we read and parse the model for nothing. Worse, on the example game, which has no md3, the load error's text overwrites the message the preview already shows about missing OpenGL.

I'll wrap the whole load in a `preview_->drawing()` check rather than return early. That way the `iconFromPreview_` enabling and `offerTeams()` still run. `plainModel_` stays null, so the icon button stays disabled, as it would be anyway. `Addimage::loadPreview` gets the same guard, and an early return works there. A test should pin down that without drawing no model is loaded, the unavailable text is not replaced, the icon button is disabled, and team offering still happens.